The CDU bootloader end-to-end test writes out its expected progress output by hand: six bar strings for download and verify. This is hard to read, and other CDU tests can't reuse it. The expected three-packet bar sequence should be a shared dialogue helper, like the one that already exists for the loader bars.

The CDU dialogue header already has LoaderBars, which builds the download bars for a given number of acked blocks. The bootloader road is different. For a 300-byte image there are two bar runs, " Download : [" and then " Verify   : [". Each run is 33, 66, then 100 with the final flag false, and each ends with a newline. The BootloaderRoad test builds that whole string inline. I'll move it into a helper in cdu_dialogue next to LoaderBars and loop over the two labels, so each run is written once. The test then just calls the helper.

The header currently pulls in dialogue::Bar with a using-declaration. The RPU dialogue header is switching to using namespace dialogue and adding printer-specific overloads. Because of that, I'll stop importing Bar into cdu_dialogue and qualify it as dialogue::Bar in both helpers, so the name can't become ambiguous. The test should still expect exactly Started(), then the bars, then ResultMessage(0) inside the IMBRA transcript.